The Xvfb tour test, which drives the game window with xdotool, does not follow the project's formatting rules. A trailing comment is misaligned by one column, and several argument lists, the environment-setting lambda and a long streamed expectation are wrapped by hand in ways the formatter would not produce. A formatting check on the source probably flags the file, and every later edit gets mixed with format noise. The file should match the formatter's output exactly, with no change to what the test does.

The test works. It starts the game with a lambda that sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy. It finds the window titled "^Brisko Tour$" through xdotool search, clicks the credits button and drags the volume thumb from VolumeHigh to twenty pixels left of VolumeLow, using Rest pauses between steps. It then waits for "music volume 0.00\n" on the game's error stream. The trouble is only the layout. The trailing comment after Rest sits one column further right than the other trailing comments above it. The vector of xdotool search arguments is split at an arbitrary point. The lambda's braces are opened on the call line. The EXPECT_EQ with its streamed message runs past the column limit, and the long mousemove, mousedown, mousemove, mouseup list is packed several tokens per line.

The cause is probably that the file was written by hand and never run through the formatter. I fix it by applying the project's clang-format configuration to this file and taking its output unchanged. I do not pick a hand-tuned layout, even though the packed drag list reads more compactly as it is now. If I hand-format it, the next automatic run undoes my work, and the check stays red. That means accepting the formatter's choices where they look odd. The six search arguments get a column-aligned grid. The lambda's braces move onto their own lines, indented under the first argument. The failure message goes onto a continuation line starting with the stream operator. The drag command is split one element per line because the list no longer fits when packed.

The edge case I care about is meaning. Every change has to be whitespace only. The token order in each initializer list must stay identical, because xdotool runs its commands in sequence and "%1" has to stay right after "--window". Expressions like VolumeLow.x - 20 and the string literals, including the expected clicked message, must not change. The lambda body must still call setenv with overwrite set to 1 for both variables. Aligning a comment must not change the value of Rest.

Beyond this file, nothing else needs to change. Other test sources may have the same drift, and they still need a look with the same tool. I won't add a suppression comment to fence off the awkward regions, because the formatter's output is acceptable and a suppression would hide future drift too.

No new test is needed, since behaviour stays the same. What pins this down is the existing tour test, which should still pass unchanged under Xvfb, together with a formatting check that reports this file clean. Running the formatter a second time on the result should produce no further edits.